The book tests build their QApplication lazily inside a shared test helper, and each BookFolder triggers it. Application setup, including installing the message catalogue, should instead happen once in the test program's entry point. That gives every test, helper or not, the same running application and translations.

Right now the helper header defines app(), which holds a function-static QApplication with a fake argv and installs the message catalogue once via a static bool. The BookFolder constructor calls app() so that pages can be written and laid out with an application present. That works only for tests that happen to construct a BookFolder. The application also lives as a function static, so it is destroyed during static teardown, probably after widgets and documents that expect it. I'll have the test main create the QApplication and call InstallMessageCatalogue before running the tests. The header then drops app(), the QApplication and catalogue includes, and the call in BookFolder, and its top comment says main.cpp makes the application.

A related cleanup in BookPane::loadPage replaces deleteLater on the old document with an immediate delete. The ownership check is taken before setDocument, and the old document is deleted at once because deferred deletion depends on an event loop that tests may never run. The tests should confirm that BookFolder still works without app() and that translated strings still resolve.